LoadPicture only reads uncompressed 24- or 32-bit bitmaps, icons and cursors. The logos and images that programs actually ship come as PNG, JPEG, GIF, or palettised and RLE-compressed BMP, and each of these fails today with run-time error 481. It should read all of these formats. A file that is cut short should still be refused as an invalid picture. Some small header fields that no reader needs should no longer get a picture refused. A file whose header claims an enormous picture should be refused before any memory is spent on it.

Today decodePicture is a hand-written parser. For a BMP it takes 24 or 32 bits per pixel, uncompressed, rows bottom-up or top-down. For an ICO or CUR it takes the image nearest 32 x 32, which must be such a bitmap with its mask. It checks every field it relies on and refuses a side above maxSide. Because of that strictness, some oddities count as invalid pictures: two planes, a pixel offset pointing into the header, an icon image of odd height, a huge palette count, or an icon entry without its mask. Extending this parser to palettes, RLE, GIF, JPEG and PNG would mean writing several decoders. The desktop already has gdk-pixbuf, and it reads all of these formats, so I am moving decodePicture onto it.

This changes what "invalid" means. The library ignores planes, works out the pixel offset itself and does not insist on the icon mask, so those five cases now read. I am moving them out of the refusal table into a lenient list and checking their pixelWidth: 4 for the bitmap, 16 for the icon. The other refusals still have to hold: another format such as a bare GIF header, a 12-byte header, 8 bits per pixel on the 24-bit test file, compressed on it, negative or zero sizes, a wider-than-data picture, a cut-short file, a directory of type 3, a PNG-signed icon image, and the size limit on the file. If the library happens to accept any of these, that needs a look rather than a quiet loosening.

The size limit needs rethinking. The library allocates pixels once it knows the size. The guard therefore has to act on the size the header claims, before the pixels are allocated, probably in the loader's size-prepared step. A side limit alone is not enough, so I add a pixel-count limit as a third parameter: kMaxPicturePixels, 4096 x 4096. LoadPictureFromBytes passes it alongside kMaxPictureSide, and the comments in the header and the decode header describe the new formats and both limits.

Truncation is the other edge case. Incremental loaders can hand back a partial image when data stops early. "Cut short" has to be detected explicitly, probably as an error on closing the loader, and must give nullopt, not a half-grey picture. GIF gives only its first frame. Icons keep choosing the image nearest 32 x 32 and keep the cursor's hot spot.

For the tests I generate real files rather than hand-craft bytes. A 40 x 30 picture of four flat quarters is saved by gdk-pixbuf as PNG, JPEG and BMP. I sample one pixel from each and compare it in 0x00BBGGRR form. JPEG is lossy, so it gets a tolerance of 8 per channel. The library does not save palettised or RLE8 BMPs, so a small builder writes a 2 x 2 bitmap with blue and yellow indexes, plain or RLE8. A 1 x 1 red GIF covers GIF. Every case must load as vbPicTypeBitmap at the right size, and its first half alone must give error 481.

For the limits, I call decodePicture directly on the 40 x 30 PNG. It reads with side 40 and 1200 pixels. It fails with 1199 pixels, and it fails with side 39. Through LoadPictureFromBytes, three claims must raise 481: a GIF whose logical screen claims 5000 x 5000, where the sides are probably within kMaxPictureSide but the pixel count is over the limit; a JPEG whose frame header is patched to 5000 x 5000; and a JPEG claiming 16385 x 1, which is presumably over the side limit. The data behind these claims is tiny, so only a check on the header's claim can refuse them in this way.